The top panel of the main window lays out its controls poorly. The "5秒自动刷新" check box starts inside the "只显示远程连接" check box, so one caption is drawn over the other. The tests make this worse: they pin every control to exact pixel rectangles, including the overlapping ones. I want the panel's controls, from the reload button through the search box to the update and exit buttons, to each show their caption in full, stay inside the panel, and not run into their neighbour. This must hold at the default size and when the window is widened. Widening should still keep the update and exit buttons anchored to the right edge and leave the left-hand controls where they are.

Today `widgetTree` walks five buttons and compares each one's text and exact `geometry()` against hard-coded rectangles. `ButtonReload` is {0, 1, 145, 21}, `CheckBoxRemote` is {151, 1, 146, 22}, and `CheckBox1` is {272, 3, 97, 17}. `CheckBoxRemote` therefore runs to x 297, yet `CheckBox1` begins at 272. The test is asserting the overlap the user sees. Pixel rectangles like these also depend on the font and style the tests happen to run with. They can never tell me whether a caption actually fits, only whether it matches a number someone once copied. `rightButtonsFollowTheRightEdge` has the same problem: it expects 743 + 200 and 653 + 200 after resizing to 1050.

So I will stop comparing coordinates and assert the properties I actually want. For every control in left-to-right order I check several things. It is visible and its parent is `Panel1`. Its box lies vertically within the panel and is at least one font line tall. For buttons, its caption matches. Its left edge does not begin before the previous control's drawn content ends. After the last control, that end must not pass the panel's width. The search box `EditFind` belongs in that sequence too, between `CheckBox1` and `Button2`, because it sits in the same row and is part of what can collide.

The subtle part is what "drawn" means. A check box's geometry can be wider than what it paints, and the overlap that matters is between painted content. I will compute a content width from the style. For a `QCheckBox` that is `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` plus the text's horizontal advance. For other buttons it is the text plus twice `PM_ButtonMargin`. That content width must fit within the control's own box, otherwise its caption is clipped. It also becomes the end the next control must clear. For the line edit, which has no caption, I use its box width. The failure messages name the control, the pixels needed against the pixels available, and which neighbour it starts inside, so a failure on another style is easy to read.

I run the whole check at widths 850 and 1200, because a layout can be fine at one size and collide at another. Resizing is asynchronous, so I wait with `QTRY_COMPARE` on the window width before measuring. Afterwards I resize back to 850, since the rest of the test goes on to inspect check states and the version field and should not depend on the enlarged window.

For the right-edge test I make it relative. Before resizing I record each right button's distance from the panel's right edge (panel width minus x) and each left control's x. That includes `EditFind`, which should stay put. I then widen by 200 from whatever the current width is, wait for it, and require the same distances and the same x values. A `std::map` keyed by name holds the recorded values, which needs the `<map>` include.

The tests alone do not fix the overlap. The form's layout for `Panel1` probably needs its widths and positions reworked so the check boxes no longer collide and every caption fits. I will still need to look at where that form is defined and adjust it, then confirm these tests pass under the style the suite runs with.